The wave header field named `Reserved` is not reserved. The PortAudio layer writes into it the time, in microseconds, when a block's first sample passed the converter, and the live loop reads it to measure capture-to-playback delay. Its name should say what it holds, so readers stop treating it as opaque padding or reusing it.

In `LiveLoop`, the capture handler copies `header.Reserved` into `CaptureTimeOf[target]` unless the capture was dropped. The playback handler records a delay when the header index is in range, a capture time is stored, and `header.Reserved` is nonzero. The delay is `Reserved` minus the stored capture time. A comment there already explains that `Reserved` holds the first-sample time. So the field carries a timestamp, and its generic name hides that. Anyone changing the audio layer could take it as free to overwrite.

I'm renaming the `WaveHeader` member to `FirstSampleAtUs` and adding a comment at the declaration giving its meaning and unit. Every reader and writer has to follow. In this file that means the three uses in the handlers and the comment in the playback path. The PortAudio code that fills the field probably needs updating too, and I still need to search the project for other uses. Behaviour stays the same, including the zero check that tells a played block from one handed back by a reset. Existing delay tests should pass unchanged. A building test that reads the delays confirms the rename is complete.